Closing the main window with Cancel, the close box or the tray's Exit throws away any unapplied edits without a word. Before it does, the window should ask whether to apply the changes, discard them or keep the window open, and Escape should keep it open. The profile selector should also show when the current profile has unapplied changes. Several messages, including the missing-manual notice, the settings-not-saved error and the firmware-update texts, are hard-coded in English and ignore the chosen language file. They should come from the language file like the rest of the window.

Today the dialog's messageBox knows five styles. For the question styles, YesNoQuestion and YesNoStop, it shows Yes and No buttons. For the others it shows only OK. When the run is unattended it prints the caption and text to stderr and answers No or Ok. The controller's Cancel and tray Exit go straight to cancel or closeWindow, so unapplied edits are simply lost. Nothing in the window tells the user that edits are pending. The profile selector lists only the names, each shortened by cvk::shown::oneLine to kProfileNameWidth.

The controller is getting a closeAsking step, and it needs the view to pose a three-way question, so I am adding an ApplyDiscardCancel style and Apply, Discard and Cancel answers. QMessageBox's standard Save/Discard/Cancel buttons look like the obvious choice. But their labels come from Qt's own translations, not from our language file, so a user who picked another language would see mismatched buttons. Instead I add the buttons by hand in a separate askApplyDiscardCancel, with labels from kTxtApply, kTxtDiscard and kTxtCancel passed through cvk::shown::visible. Apply takes AcceptRole and is the default button. Discard takes DestructiveRole. Cancel takes RejectRole and is the escape button. Escape and the box's close button therefore count as Cancel, and the window stays open. I decide the answer from clickedButton: anything that is not Apply or Discard counts as Cancel, which also covers a null click. YesNoQuestion, YesNoDefaultNo and ApplyDiscardCancel get the Question icon.

I am also adding YesNoDefaultNo, which isQuestion treats as a question. It is for a Yes that destroys something, so I set No as the default button. For unattended runs, ApplyDiscardCancel must answer Discard. Nobody is there to answer, and the run should end the way it was told to, without writing anything. Falling through to the isQuestion branch would give Ok, which the controller would also treat as discarding, but an explicit Discard states the intent. The base view's default answer returns Discard for the same reason.

For the selector I read currentLine and window().modified before the loop, then mark only the line at the current index, and only when there are unapplied edits. I add the mark after shortening the name, by passing the shortened name to profileLineText. If I added it before shortening, a long name would lose the mark to the ellipsis. The index still comes from currentLine, as before.

The hard-coded English strings in openHelp and changeLanguageTo move to textWith, using kTxtManualMissing and kTxtSettingsNotSaved. The help caption still drops the ampersand. Elsewhere the read-failure and receiver-only texts and the firmware dialog's strings move to the language table as well, and the firmware question no longer takes a device name. The language files need the new keys, and that still needs checking.

Tests should pin down several things. When a close is cancelled, the window and the edits stay. Apply writes the edits, and a failed write keeps the window open. Discard closes. Escape and the close box answer Cancel. An unattended run answers Discard. YesNoDefaultNo has No as its default button. The selector marks only the current line, and only when modified, even for names long enough to be shortened. The object names apply, discard and cancel let a widget test find the buttons and click them.